The odd-input test for the VST3 wrapper, which checks that a null interface id is refused, reaches `query_interface` through the typed vtable view of the component and of the factory. That access is fragile, because where `query_interface` sits in those typed views depends on how each one is laid out. I want the null-id checks to keep working for both objects, so this coverage stays in place.

Right now the test takes `v3_cpp_obj(plugin->component())` and `v3_cpp_obj(factory)` and calls `query_interface` on the result as a direct member. Those typed vtable structs probably nest the unknown part, or lay it out differently for the component and the factory. So naming `query_interface` directly on them is probably not dependable across both types. What every VST3 object does promise is that its vtable begins with the FUnknown entries. That makes it more robust to treat the object's vtable pointer as a `v3_funknown*` and take `query_interface` from there, whatever the concrete interface is.

I'll add a small generic lambda, `queryOf`, that takes any `T**`, dereferences it once to get the vtable and reads `query_interface` through `v3_funknown`. I'll use it for both the component and the factory calls, and leave the `create_instance` and `get_class_info`-style calls on `v3_cpp_obj` as they are, since they can stay. The expectations don't change. A null id returns `V3_NO_INTERFACE` on the component and not `V3_OK` on the factory, and `out` is cleared to null. These still pin the refusal and the clearing of the out pointer.